The game table can only be played with the mouse. A player who cannot use a pointer has no way to aim or strike. The arrows, Space and Enter should aim and strike, and Shift should make a step finer. Ctrl and Alt combinations must stay with the menus and the desktop. The table should have the keys as soon as the window opens, and screen readers should hear where the aim now points.

Separately, the last ball's flashing colours change on every frame. Players who ask for less flashing, or whose desktop asks for less motion, need the colours to change at most three times a second.

Right now the view only takes input in `mouseMoveEvent` and `mousePressEvent`. Each one turns the pointer position into twips through `fit()`, hands it to the form and then calls `refresh()`. The widget has no focus policy, so key presses never reach it. Both `refresh()` and `paintEvent` rebuild a `Scene` from the form and paint or compare it as it is. Whatever colour the game sets on a frame goes straight to the screen, and with the last ball in play that is a new colour on every tick.

For the keys, I don't want the aiming rules inside the widget. The replay tool also needs to send the same key strokes. So the logic lives in a separate `KeyboardAim` owned by whoever builds the window. The view keeps a non-owning pointer to it, set with `setKeyboardAim`, and does nothing with keys when that pointer is null. A small `aimKey` function maps Left, Right, Up and Down to aim directions, and Space, Return and Enter to a strike. Anything else goes to `QWidget::keyPressEvent`, so the usual handling still applies.

The modifier filter needs care. Shift counts as finer and goes through `shiftBits`, the same as for the mouse. The keypad modifier has to be ignored, because the arrows and Enter on the numeric keypad carry it. Any other modifier, Ctrl or Alt in particular, means the key is not ours. After each press I copy the aim's `description()` into the accessible description, so assistive tools can read it, and then call `refresh()` so the cue line redraws. The table must have focus from the start, so the constructor sets `Qt::StrongFocus` and calls `setFocus()`. I still need to check that `FormWindow` doesn't take focus away from the view when it opens.

For reduced flashing, holding colours back has to happen in the view, on the scene about to be painted. The game logic should stay untouched, because replays depend on it. `reduceFlashing` takes a clock function and turns on an optional `ColourHold`. Both scene builds then go through `holdColours`, so what `refresh()` compares is the same as what `paintEvent` paints. Without that, a held colour would look like a change and cause pointless repaints. There is a catch: once the hold is over, the newest colour has to appear even if no tick comes to trigger a refresh. So I take `dueAt()` from the hold and start a single-shot `QTimer` wired to `refresh`. I round up to whole milliseconds so the timer can't fire early and find the colour still held, and I clamp at zero. The timer is created once and restarted after that. The clock is passed in rather than read inside the view, so tests can drive time themselves. `main` passes an elapsed-time clock and turns the feature on from a command-line option or from the desktop's less-motion setting.

The other callers change too. `main` and the replay tool each build a `KeyboardAim`, and the replay tool gets a `key NAME` command. The header gains the new slots, a forward declaration for `QTimer` and an include for `ColourHold`.

Two tests. The first opens the window and checks that the view has focus. Alt+Left must leave the cue line where it was. Shift+Left must move it, and the accessible description must start with "Aim: ". Space must then start a shot. The second sets up a game with only the last ball left and runs 64 frames, each 1/64 s, sampling the cloth pixel after every one. Without the option the colour changes on every frame. With it there are at most three changes and at least two, which proves the held colours still appear.